Reporting many values through the command-line tool costs more per value than it should. For every value the parameter views are built once by the engine and then rebuilt or copied into a separate report form, and every engine-made text is run through the full JSON escaper even though it never needs escaping. I want the per-value path to reuse the engine's views as they are, with no allocation in the steady state and no escaping work for texts that cannot need it. The JSON and readable output must stay exactly the same, with captions and values free of padding blanks.

Today the record writer takes each parameter view from the report's own ParameterViews. Per its comment, the report stores these with leading and trailing blanks already cut. Every member goes through jsonText, which calls putJsonString and so the general escaper. The readable form's viewLine passes caption and value straight to line. Both writers therefore rely on the report having trimmed everything beforehand.

The report is changing to hold the engine's ParameterViews directly. The engine fills these in place, reusing the strings' storage, so refilling a record allocates nothing once the strings have grown. The engine's captions keep their leading blanks for the window's labels, such as "     Significand" and "        ULP(X)". Once the report carries them untouched, nobody upstream trims any more. The trimming has to happen where the text is written. Doing it as a string_view slice at output time costs nothing and keeps the engine's strings intact for reuse. Trimming a copy during analysis would bring back the per-value work I am trying to remove.

So I add a trim helper over views that cuts only the ' ' character at both ends. A text that is all blanks, or empty, comes out empty, and that case needs its own check because find_first_not_of returns npos. Tabs and other whitespace are left alone, which matches the engine's padding being blanks only. I use the helper for values as well as captions, since a padded value would otherwise change the output. The readable viewLine gets the same trimming so both formats stay as they are now.

For escaping, every text after "input" comes from the program or the engine: digits, signs, letters, blanks and punctuation, with no quote or backslash. That text can be copied between quotes as it stands, so jsonText switches to the plain, copy-only writer, which asserts in debug builds that each byte is plain ASCII. The input echo must keep the real escaper, because user bytes can hold anything. The report's type field becomes a string_view without padding blanks, and analyseValue now has to fill the engine's views. Both of those still need a look to confirm that whatever it points at outlives the record write.

A test should pin down that JSON and readable output are byte for byte what they were, for finite values, for specials where the views are null, and for each caption suffix (E, Emin, Emax). It should cover trimming of an all-blank and an empty caption. A debug-build test should show the assertion firing on a quote or a non-ASCII byte handed to the plain writer.